When a job uses versioning and its version folder sits inside the backup destination, changing the job's version folder to a new path puts the old one at risk. The mirroring step can treat the earlier version folder as a stray folder no source has and delete it, taking the saved versions with it. Earlier versions must stay. Folders in the destination that really are strays should still be mirrored away as before.

In the mirror phase, any folder in the backup that no source has is a candidate for removal. The version folder in the test lies under dst_, so once the job points at a different version folder, the old one looks just like a stray folder. The fix I have in mind is for the version folder to carry its own backup record. After one run with versioning, a record named by backuprecord::fileName(true) should exist inside it, and mirroring should leave alone any folder that holds such a record. This is better than remembering past version paths in the job file, because the mark stays with the folder. Pruning old versions also needs a guard. The engine should prune only inside a version folder recorded as the job's. So I am adding versionFolderOwn_, which is checked once per job, and versionPruneRefused_, and both are reset in startJob. The judge step should also skip leftovers from a killed copy when it samples files, since those are the program's own.

The test runs the job twice so that exactly one version exists. It then checks that the record is in the version folder. Next it switches the job to Versioner2, plants dst_/Gammal/x.txt, and runs again. It pins down three things: the run has no errors, the old version folder's files are unchanged, and Gammal is removed.